Some private helpers in the effects take an `EffectContext` parameter that they never use and silence it with `(void)c;`. An example is the Mordor lava shading helper. The dead parameter clutters the signatures and suggests a dependency that isn't there. The helpers should take only the inputs they actually use, and the rendered output should stay exactly the same.

In `Mordor`, the `lava` member takes `const EffectContext& c`, x, y and a ground colour. Its first statement is `(void)c;`, which exists only to suppress the unused-parameter warning. The rest of the body works from x, the ground colour and the effect's own river state, bounded by `riverCount`. The one call site in the render loop passes `c` through for no reason. I'll drop the parameter and the cast, and pass just x, y and the colour. This is better than keeping the parameter "for future use", because a `const` member with no context dependency should say so. It is also better than marking the parameter `[[maybe_unused]]`, which would keep the misleading signature.

`Ignition::addSpark` has the same pattern, so I'll clean it up the same way at both of its call sites. Other effects probably have this pattern too and still need a check. Behaviour does not change, so the current tests should pass as they are. A build with unused-parameter warnings enabled should stay clean.